The reference-log test for the HTTP client only counts responses that the reference refuses and this client also refuses. When the client accepts such a response, nothing records which case it was, so it is hard to review where the client is deliberately lenient. The test should report those cases by name in its results and output, and the comment should say what leniency is intended.

Today, in the branch where the reference errors out before the message completes (e.error && !e.messageComplete), the test increments refused only when rc < 0. Any case the client reads to completion is dropped silently. The existing comment also says only that the client is lenient about "several details" of the start line and chunk extensions. So a reviewer cannot tell whether a newly accepted case is intended leniency or a regression. I want the set of accepted-but-refused case names gathered into a string in that branch, recorded with RecordProperty next to compared and refused, and printed in a one-line summary so it also shows up in plain test output.

I'm choosing to report these cases rather than fail on them with EXPECT. The leniency is by design: any protocol starting with "HTTP", lines ending at CR, LF or CR LF, a header name taken as the text before the first ':', and everything after the size on a chunk-size line ignored. I'll spell those rules out in the comment so the listed names can be checked against them. Nothing is asserted about the lenient list itself. The existing compared > 30 and names.size() > 50 checks stay, and the test must still not crash or hang on these inputs.